The batch importer quietly drops keywords that mean nothing for the item they are attached to. A load line that gives a phase with no frequency (CPH=45) imports as nothing at all, and the line reports no error. A spectrum factor with no spectrum on the line behaves the same way. The user gets no sign that the input was ignored. Such lines should be refused with a line error that names the keyword and the item kinds it belongs to. That way a typo or a misplaced keyword is caught instead of being lost without notice.

Today, a load line carrying PH without FRE imports as a row whose dataType is DataType::None. The load test relies on this: "T40,X5,CPH=45" sits there as a row that should come out empty. So the parser reads the keyword, finds no harmonic load to put it on, and drops it. Probably the same thing happens to FACY when no SPECY is named. The related edge and nozzle tests show that this pattern is general. THK on a KT branch SIF is dropped, and RPAD on a cylindrical-vessel nozzle is dropped. Silent dropping hides input mistakes, so I want each of these cases to be a refusal.

I am going for a refusal with a standard message and not a warning or a best-effort fallback. The refusal tables already pair a line with its message, so this fits how errors already come out. The message names the keyword with its value and the kinds that take it: "PH is given to harmonic loads (FRE) only :  PH=45" and "FACY is given to a spectrum named on the same line (SPECY) only :  FACY=2". I need to word the check with care. Harmonic loads with no amplitude, such as "T30,X5,CFRE=3", must still import as HarmonicLoad. Only PH without FRE gets refused. FACY refuses only when SPECY is absent from that same line.

The tests have to move to match. In the load test I take the phase-only line out of AFrequencyMakesAHarmonicLoad and put both new lines into EveryRefusalWithItsLineAndMessage with their exact texts. The nozzle test drops RPAD from the cylinder line and gains refusals for RPAD on 297 and L2 on 650. The branch SIF test drops CTHK from the KT line and adds a LineError check for it.